The Portway lock tests repeat their setup. Two tests, TwoComNamesOfOneDeviceShareTheLock and AProcessKilledHoldingTheLinkFreesIt, each open a pseudo-terminal by hand, link it into the devices folder as com3 (and com4), and close both ends at the end. If an assertion fails partway, that cleanup is skipped. The reentrancy and close-releases tests are also two near-duplicates that open the same transports.

I want this tidied so that every lock test gets the serial device without writing it out, and the descriptors close even when a test fails. The tests should still check the same lock behaviour.

Today PortwayLockTest only holds a TCP Listener on 127.0.0.1. Any test that needs a serial line calls openpty itself, makes symlinks from ttyname(slave) under devices(), and closes slave and master at the bottom. In TwoComNamesOfOneDeviceShareTheLock that cleanup sits after an inner scope holding ASSERT_EQs. In AProcessKilledHoldingTheLinkFreesIt it follows a loop with assertions of its own. A failing ASSERT returns from the test body, so the pty fds leak into the next test, and the same block appears in two places.

I will move this into the fixture. The constructor opens the pty and makes both com3 and com4. The destructor closes slave_ and master_. Because a destructor runs however the body exits, the closes always happen. The base PortwayTest appears to be moving to construction-time setup too, since its devices() now comes from a temp folder member. So building on devices() in the derived constructor should work. The base constructor creates the devices directory before the derived constructor runs, so the symlinks have somewhere to go. I still need to confirm that the temp folder and environment members are set up in the base before the body of my constructor runs.

In a constructor I cannot use ASSERT, because gtest's fatal assertions need a void function. So openpty gets EXPECT_EQ. If it fails, the test is marked failed, and ttyname on -1 probably gives null. That would blow up in create_symlink rather than stop cleanly. SetUp would allow ASSERT, but then the closes would need TearDown, and the base class is dropping that pattern. I accept this, since openpty failing means the environment is broken anyway. The destructor closing -1 is harmless. Every test now pays for one pty and two symlinks. That is cheap, and tests that don't use them are unaffected, because nothing else names com3 or com4 there.

AProcessKilledHoldingTheLinkFreesIt only needed com3 before. It now also has a com4 link it ignores, which is fine. Its loop over the TCP text and "COM:3,921600,N,8,1" stays the same, minus the manual setup and teardown.

While here, I'll fold ReentrantForTheHolderAndOneUnlockReleases and CloseReleasesAHeldLock into one test, since both open a and b on listener_ and one also opens other on a second Listener. The merged test takes the lock three times and checks that other is free on its separate link. After one Unlock it checks that b takes the lock at once, and that a second Unlock fails with PW_LOCK_FAILED. Then it locks again and checks that Close frees the lock for b. Relocking after the failed unlock also covers that the failure leaves the state usable. The risk is that a failure now points at one larger test, but each step is a separate assertion.

The tests should still pin down what they did before. Reentrancy holds for the holder, and a single Unlock releases no matter how many Locks came first. An extra Unlock fails with PW_LOCK_FAILED. Other links are independent, and Close releases a held lock. Two COM names for one device node contend through ExpectWaitsForUnlock. A killed or zombie holder frees both TCP and serial links. I'll run the suite and check that no pty fds remain open after a forced assertion failure.